In the test wizard's parameters step, the time field updates the test duration on every keystroke, taking any prefix that reads as minutes. Backspacing "15 min" down to nothing passes through "1", so the test silently becomes one minute long. Typing builds up the same kind of intermediate values. The duration should change only when editing of the field ends: on leaving the field, pressing Return, or pressing Next. An entry that does not read as minutes should bring back the duration the field had when editing began. Until editing ends, the text should stay exactly as typed.

Today `TimeChanged` is connected to `textChanged`. Whenever the text parses through `ParseTestMinutes`, it writes `Setup.Duration` right away. `TimeEditingDone` calls it, then rewrites the field to "N min". The `FRewritingTime` flag exists only so that this rewrite doesn't feed back into `TimeChanged`. The flaw is that every prefix is treated as an intended value. "15 min" backspaced to empty is read as "1" along the way and leaves a 1-minute test, because the empty text that follows doesn't parse and so never overrides it. The "last valid" fallback then restores that wrong minute.

I'm dropping the `textChanged` hook entirely rather than trying to filter prefixes, since any prefix can be a valid number. `TimeEditingDone`, on `editingFinished`, becomes the only place that parses. If the whole text reads as minutes, it sets `Setup.Duration`. Otherwise the duration keeps what it had when editing began. It then shows "N min" and updates actions and step state. With nothing listening to `textChanged`, the rewrite guard and its member can go, along with the `TimeChanged` declaration. `ResetWizard` sets "45 min" and calls `TimeEditingDone` directly. Next presumably has to end the editing for the duration to be taken, and the walkthrough test should check the duration after Next rather than right after typing.

The tests should pin down several things:
- `setText` alone leaves `Setup.Duration` unchanged and the text kept as typed; Return then applies the value or reverts to the prior one.
- Backspacing "15 min" to empty and leaving the field keeps 15. The same holds when Next ends the editing.
- Inputs that should not parse revert: oversize values like "1000000", "1 h", trailing words, "min" alone, and empty text.
- Valid forms are accepted: localized or mixed-case words like "10 Minuten" and "8 MIN", a bare "1", and "999999". Whether each of these parses depends on `ParseTestMinutes`, which probably needs a look to confirm.